Storing many small files in an encrypted store is slow. Each file's attributes are looked up by path when the file is encrypted, and set again by path after the output is closed. Every encrypted output is also flushed to the device one by one, even when the store's settings don't ask for per-file syncing. This matters when thousands of small files are stored. The saved attributes and the hidden mark on each output should stay as they are, and only the extra cost should go.

Right now EncryptFile reads the source's attributes with FileAttributes::Get on sourcePath, even though `in` is already open. That is a second path lookup and stat for every file. RunFileTransform does the same on the output side. It closes `out`, then calls FileAttributes::Set on the destination path to clear kNormal and add kHidden. It also always calls out.Flush() when encrypting. With the new handle-based FileAttributes::GetOpen and SetOpen, I can read the attributes from in.Handle(). I can also set the hidden bits on out.Handle() before the close, so the path is never looked up again. On FAT this goes through the attribute ioctl on the fd, and elsewhere through fchmod.

I'm keeping the flush, but making it depend on CreationPolicy::OrDefault(security).SyncEachFile(). That way stores that want per-file durability still get it, and the comment about lists outliving data still holds for them. The attribute call moves above in.Close() and out.Close() and still runs only when encryption succeeded; its result is still ignored. The failure branch now just removes a created destination. One thing to check is that SetOpen works on the fd mode NativeFile uses for writing, since fchmod and the FAT ioctl need a usable handle. Also, clearing write permission while the file is still open should not break the close. Tests should show that an encrypted output still ends up hidden and keeps its remembered attributes, and that the stored header attributes match what the old path lookup gave.